The test that checks PROPFIND on a folder with directory listing disabled currently starts a full server and sends a real HTTP request over a TCP port. That is slow and drags the whole server stack into a check that concerns only how PROPFIND answers for a folder. I want this test to exercise the PROPFIND handling directly, with the same assertions: status 207 and only the folder's own href.

Right now `PropfindWithoutListing.AnswersOnlyForTheFolderItself` builds a `TestServer` with `document_root` and `enable_directory_listing` set to "no". It sends the request through `http_exchange` on the server's port and parses the raw reply. The thing under test is narrow: with listing off, the 207 multistatus body must hold just "/dav/" and not "plain.txt". Booting a listener, binding a port and routing through the request dispatcher adds moving parts that have nothing to do with that.

I'd rather drive `answer_propfind` on a `PairedConnection`, so the test stays in-process. I set the listing option on it, feed it the request so the connection's request state is parsed, stat the folder with `stat_path(FileProvider{}, ...)`, hand the path and `FileInfo` to the handler, and parse what comes back from `paired.answer()`. That needs the content header included. The folder also has to be created explicitly with `dir.mkdir("dav")` so I have its absolute path. Before it came implicitly from `document_root` plus the URI. The hrefs still derive from the request URI, so `parsed_hrefs(dir.path, ...)` should still yield exactly "/dav/". The test pins that down, plus status 207.